Keypad keys report the wrong virtual-key codes. With Num Lock on, pressing keypad 7 or the keypad decimal point should report the numeric-pad codes (0x67, 0x6E), the way applications written against Windows-style key codes expect. With Num Lock off, keypad 7 should report Home (0x24). Today the code is taken from the key's unshifted symbol regardless of Num Lock, so the two states cannot be told apart. Key presses and releases should both report the code that matches the current Num Lock and Shift state, and other keys should keep their codes.

Right now both TranslateKeyPress and TranslateKeyRelease compute the virtual key as VirtualKeyForKeysym(XLookupKeysym(&key, 0)). That always reads the first keysym of the keycode and ignores key.state. For most keys that is what we want, because the virtual key should not change with Shift. On the keypad, though, the symbol that matters depends on Num Lock and on Shift undoing it. So the lock state, which is exactly what should separate KP_7 from KP_Home, is thrown away.

I'll put the lookup in one helper, VirtualKeyOf, and use it for both press and release so their codes stay in step. That matters because the release path clears virtualKeyDown based on vk. The helper keeps the index-0 symbol by default. Only when that symbol passes IsKeypadKey does it ask XkbLookupKeySym with the event's state, and it takes the result only if the call succeeds and the resolved symbol is also a keypad key. That guard keeps odd layouts from mapping a keypad key to something unrelated. Resolving every key with its full state would be simpler, but it would make Shift change letter and punctuation codes, which we don't want.

I still need to check that VirtualKeyForKeysym maps the KP_ digit, decimal and navigation symbols to the expected codes, which the test relies on. The test should tap Num Lock, then KP_7 and KP_Decimal, and expect 0x67 and 0x6E along with the typed '7' and '.'. It should then tap Num Lock again and KP_7, and expect Home (0x24) with no character. Num Lock itself should report 0x90 on both the press and the release.